The decimal parser now also takes a narrow byte string (ASCII) besides UTF-16 text, but the fuzz check for decimal texts still exercises only the UTF-16 path. A byte input could read a value differently, or quote a failure differently, and nothing would notice. The fuzz target should also confirm that any ASCII text, given as bytes, reads to the same outcome and fails with the same message.

Today checkDecimalText parses the UTF-16 text and checks a few properties against that one outcome. Among them: a leading "-" flips the sign, surrounding blanks change nothing when the separator is not a space, and a plain text matches strtold on its exactly rounded form. The parser is becoming a template over the character type, so a string_view of bytes goes through the same split, accumulate and magnitude steps. The byte form of byteOf asserts that only ASCII arrives, so I may feed bytes only when every unit is below 0x80. For such a text I copy the units into a std::string and parse that as a string_view. Then I compare with sameOutcome against the UTF-16 value, which probably already treats two failures as the same outcome.

A failure on the byte path has to quote the text exactly as the UTF-16 one does: "'", the text, then "' is not a valid floating point value". So I catch Failure and check its message against that string before comparing outcomes. The unit tests already do this per case through parsed and decimalFailure. The fuzz check extends the same property to arbitrary inputs, including overflow, long mantissas and exponent edges. I also update the header comment to name the new property, and add the algorithm include for all_of.